Redrawing a plot made of a long pattern of connected line segments spends more time than it should on thinning each polyline to what the screen can show, and this happens on every redraw. The thinning step appends its output one point at a time. I want that step to produce exactly the same thinned points as today, but with less per-point overhead when the output buffer is reused from one redraw to the next, so that large patterns redraw more smoothly.

DecimatePerColumn takes the pixel points of a chain and writes a thinned copy into out. It clears out, pushes the first point, then walks chains of same-slope segments inside one column. Depending on the checks, a chain's points i+1..j are pushed unchanged, or only the points listed in keep are. Every point goes through push_back, so every point pays a capacity check and a size update. The function already keeps its fixed-point scratch vector thread_local because it runs on every redraw, and the surface code around it is being reworked to avoid repeated coordinate conversion in LineTo. This is the same kind of hot-path cleanup.

The output is never longer than the input. It starts with points[0]. Each pass of the loop adds at most the points after i up to j, then moves i to j, so the total stays within n. That lets me size out to n once, write through a running index m, and shrink to m at the end. If the caller reuses out, its capacity is already there and both resizes are cheap. Calling reserve and keeping push_back would still leave the per-point bookkeeping in place. The one branch I need to check is the keep path: kept must not exceed j - i there, because otherwise the index could run past n. Inside the column only indices from i+1 to j are picked, so this probably holds, but I will confirm it.

For the empty input, out is resized to zero before the early return, which matches the old clear. A single point gives one element, and m is declared before that return. Growing out to n value-initialises the new PixelPoint slots, and those are overwritten or cut off by the final resize. No other file needs to change, because the signature and the contents of out stay the same.

A test should compare the output against the push_back version, both point by point and in length. It should cover empty and single-point input, chains shorter than the j - i < 4 cutoff, chains that leave the column, Unsure slopes, the b < a or b - a > 20 fallback, and the path where the kept points are emitted. It should also call the function twice with the same out, the second time with a shorter input, to show that no stale points remain.